A shown money amount does not always match the same amount formatted elsewhere. For exact halves, currency text rounds to the even digit, while the German number formatting rounds away from zero. An average of 0,625 per km therefore reads 0,62 in one place and 0,63 in another, such as the grid and a label. Shown, printed and exported amounts should all round an exact half away from zero, for negative amounts and for any number of decimals. Calculations on amounts should keep their current rounding.

Currency::toString(decimals) reduces the four-decimal units_ by a power-of-ten factor through divideRoundHalfEven. For 6250 units at two decimals it yields 0,62, but base::de::formatMoney(0.625) yields 0,63, so the two disagree on ties. The current test's comments describe 150 units as rounding up "because even". That case comes out 0,02 under either rule, so it never showed the mismatch.

I leave divideRoundHalfEven in place because the arithmetic keeps ties to even. Only the text path changes. There I compute v = units_ / factor and the remainder, which truncates and takes the sign of units_. If twice the absolute remainder reaches the factor, I step v one further from zero. The remainder is smaller than the factor, which is at most 10000, so doubling it cannot overflow. v is at most INT64_MAX/10 in size whenever the step can happen, so the step cannot overflow either. The existing conversion to unsigned magnitude afterwards still handles the sign.

The test should pin down several cases:
- ±6250 at two decimals gives ±0,63, and 250 gives 0,03.
- A tie at 1126450 goes up to 112,65, while 1126449 stays at 112,64.
- Zero decimals gives ±3 from ±25000.
- Three decimals, where the factor is 10, gives 0,001 from 5.
- INT64_MAX at two decimals gives 922337203685477,58, a remainder of 7 that stays below the half and checks the top of the range.

I also want one direct check that toString(2) of 6250 equals formatMoney(0.625), so any future drift between the two shows up. I update the old comments to say "below the half" and drop the "even" wording. The formatFixed tests for large exact values may also need a look so that both paths agree at the top of the range.